When quarvel-cli runs out of memory during a recover, it aborts. It prints no clear message and may leave a partly written file in the output folder. That should not happen. A run that cannot get memory, for example when no thread can be started for the scan, should end with exit status 1. The last line on stderr should start with "quarvel-cli: " and say that memory ran out, and the destination should have no files in it. This matters on constrained machines, where users and scripts need a clean failure they can read and act on, not a crash that leaves debris.

Today an allocation failure escapes the scan's thread or a copy, and the process dies instead of reporting. The fix is mostly in the scanner and recovery code. It catches the exception at the edge of the scan thread, turns it into a failure reason the job can show, and removes a target file it created itself if a copy throws halfway. The CLI then has to print that reason as its last stderr line and exit with status 1. In this file my part is an end-to-end test that proves the whole chain holds under real memory pressure.

A real out-of-memory condition is hard to cause on purpose, so I use an address-space limit set in the child through setChildProcessModifier. I set RLIMIT_AS and fix RLIMIT_STACK at 8 MiB so that each new thread reserves a realistic stack. A fixed limit would be fragile across builds and libcs, so I search for it instead. First I check that "--version" succeeds at 1 GiB (1 << 20 KiB) and skip the test if it does not. Then I bisect between 16 MiB and that ceiling until the interval is within 256 KiB, keeping the smallest limit at which "--version" exits 0. Finally I run "recover <device> --all --to out" at that limit plus 4096 KiB. That leaves enough room for the program to start but probably not enough for an extra 8 MiB thread stack, so the scan thread cannot be had.

There are edge cases. Sanitizer builds reserve large shadow memory and cannot run under RLIMIT_AS, so I skip them when ASan or TSan is compiled in. The test also skips if the CLI binary is missing or if make_image cannot produce a volume. The run function treats a crash as failure by requiring NormalExit. An abort therefore fails the QVERIFY rather than passing silently. The 60-second wait covers slow machines during the bisection.

The test should pin down several things. The run must finish normally with exit code 1. The last trimmed stderr line must start with "quarvel-cli: " and contain "memory". The output folder must hold no files, hidden ones included. I check only that the reason names memory, not its exact wording, so the test still holds if the failure surfaces at a slightly different point.